When the edit dialog for a parameter line closes, with OK or with Cancel, keyboard and screen-reader users are left with the focus on the main window as a whole. They are not back on the list line they were editing, so moving on to the next line takes extra navigation. OK today does not hand the focus back at all.

The wanted outcome is that after OK or Cancel the focus returns to the parameter list, so the next line is one key away. If a secondary window still holds the main window disabled, the focus stays where that window needs it. The dialog's menu-text field should also carry a spoken name for screen readers.

Today `CancelButton_Click` hides the dialog, re-enables `m_mainWindow`, activates it and calls `setFocus` on the main window widget itself, not on the list. `OKButton_Click` stores the edit, rebuilds the list through `m_listInit`, reselects the line with `setCurrentRow`, hides, and leaves the focus wherever Qt puts it. Both paths need the same ending, so I'll move it into one private `returnFocus()`. It activates the main window and puts the focus on `m_list` with `Qt::OtherFocusReason`. Aiming at the list, not the main window, is the whole point: from the list, arrow keys reach the next line at once.

OK has an edge case that Cancel does not. Cancel always re-enables the main window. OK never touches its enabled state, and a secondary window may have disabled it. Pulling activation and focus into a disabled main window would steal them from the window the user has to answer. So OK calls `returnFocus()` only when `m_mainWindow->isEnabled()`.

The list is turning from a `QListWidget` into `ui::ChoiceList`, where focus alone chooses nothing and a line is chosen explicitly. The constructor signature, the header's forward declaration and member type, and the row lookup in OK all follow it. The row now comes from `chosenRow()` instead of `currentRow()`, so the stored line is the one the user chose, not just the one holding the focus highlight. Text1 also gets an accessible name.

A test should pin down three things. OK and Cancel each leave the focus on the list, with the main window active. OK leaves the focus alone while the main window is disabled. OK writes to the chosen row even when the current row differs.